Today `kvxtool delete` takes only one `--program` or `--transponder` position per run. Clearing several records means running it once per position, and every deletion shifts the positions of everything after it, so the user has to recompute indices between runs. I want `--program` and `--transponder` to accept a list of positions with ascending ranges, such as `3,7` or `3-9,12`. The whole list should be deleted in one pass against the original positions, and favourite lists should be fixed up to match. A list that is malformed or reaches past the end should fail and leave the file unchanged.

At present `EditOptions` holds `transponder` and `program` as ints, range-checked with CLI11's Range. `deleteRecord` then calls `deleteTransponder` or `deleteProgram` for a single position. Underneath, `removePrograms`/`removeTransponders` already take a flag vector, so one pass over many positions is cheap. My plan is to keep the options as strings and check them with a validator that uses a position-list parser. Then I flag the parsed positions and hand the flags to the existing removers, rather than looping over single deletes, which would shift indices as it goes. The parser should reject descending ranges ("3-1"), empty items ("1,,2"), non-numbers, a leading minus, and values above 65534. If it returns the positions sorted, then checking only `positions.back()` against the record count catches any position past the end, and the error message names that position. Duplicates or overlaps such as "3, 0,2-3" should collapse, so the dry-run count is 3 and not 4.

The test uses a varied database with two groups. It deletes programs 0, 2 and 3 and checks that 9 programs remain. It also checks the favourites: tv list [0,1,2] becomes [0], and radio [3,7] becomes [4], which shows the renumbering. Along the way I want to pin down several things. Dry-run must leave the file byte-identical. An out-of-range transponder list must exit with 65 and the expected message. Each malformed list must fail without touching the file.